The stock-in window has no test for a clerk who enters the expiry date (失效日期) by keyboard alone. The clerk presses Enter from 库存下限, types a full date over the proposed one, retypes the day, and books the delivery. This is how clerks actually work. Without a test, a regression in focus order, section typing or the stored date would go unnoticed.

The StockIn tests already cover picking a drug, the candidate list and booking against database stock. None of them drives DateTimePicker2 through the keyboard. Setting Date() directly would skip what matters here: Enter moving focus from Edit9 into the picker, digits landing in the right sections, End selecting the day section, and Enter moving on to Edit8. So the test goes through H::TypeKey and H::TypeText exactly as a clerk would, after typing a quantity of "5" into Edit6.

The subtle case is the second edit. When the day section is selected whole, a single typed "5" must replace 30 with 5 rather than append to it, giving 2027-11-05. The test checks DateOf after each step, so a wrong section or an append shows up at the exact point it happens. It then clicks Button1 and expects the single "入库成功!" dialog. It also reads 失效日期 back from tb_yp for ID=1 and expects "2027-11-5", which pins both the value and the stored text form. If any step fails, the picker's key handling or the form's Enter navigation probably needs a look. The conversion messages elsewhere now read in Chinese, but this test expects none of them to appear.